Scoring a name, opening the report for a result row, or building a certificate freezes the main window until the data service answers. That includes waiting for the connection itself to be made at start-up. If the service is slow or never answers, nothing bounds the wait. The window should keep handling its events while these commands ask the service. The commands that could interleave should stay disabled until the answer comes. A wait that times out or fails should be reported as the service being unreachable, with the reason. The report page's folder should also be configurable, not fixed.

Today `EvaluationCommands::evaluate` disables the interleaving commands and calls `runWhileWaiting` with a lambda. That lambda asks the shared `DataServiceConnection` for its client, which may block until start-up finishes connecting. It then builds a `ServiceCharacterLookup` and `ServiceNumerologyTexts` around that client and returns the `Outcome` synchronously. Every caller (`scoreName`, `reportRow`, `buildCertificate`) waits on that return value, so the window is stuck for as long as the service takes. The report page goes to whatever `evaluate::reportFilePath()` picks, and the caller cannot change that.

The core problem is the synchronous shape. No helper that "waits while running" can make the window responsive when the caller needs the answer on its next line. So I am turning `evaluate` into a continuation style: it takes the run, the `wantFields` flag, and a `then` callback. The work goes through a `BackgroundRunner` owned by the window, with `BackgroundRunner::kServiceTimeout` as the bound. The finishing lambda runs on the window's thread, clears the busy state, and hands over the outcome. Because the callers now return before the work happens, their run lambdas must capture `surname`, `given`, `name`, `grids`, `score`, the birth date and the hour by value instead of by reference. The certificate's display half moves into its own `showCertificate`, and reports keep `showReport`. `Outcome` has to become a complete type in the header, because it now crosses into the runner's template.

The connection no longer belongs here. The window already reaches the data service in the background through a session. So the commands receive what start-up produced through `setSources`: a `DataSources` with a lookup and texts, plus a problem string. The worker lambda copies `sources_` so it never touches members of `this` off the window's thread. Before starting anything, I check whether the lookup is missing, or the texts are missing while fields are wanted. In that case the callback gets an unreachable evaluation right away, without going busy. The message keeps the old form: "无法连接数据服务", followed by "：" and the problem when there is one. I'm moving that into an anonymous-namespace `unreachable` helper so the time-out path can share it.

There are edge cases in how the background work ends. A time-out becomes "等待超时" as the problem text. Any other failure passes on the runner's failure description. Both arrive as a `ServiceUnreachable` evaluation and go through the same `refuse` path as a refused input. `setBusy(false)` must run on every path through the finish lambda, or the generate and export buttons stay disabled. I am assuming the runner drops the completion if `this` is gone, since it is the context object; that still needs a look in `BackgroundRunner`.

Some pieces change alongside this. `refuse` now compares `evaluation.focus` against `evaluate::InputFocus` values rather than the strings "surname" and "given". The certificate texts are assigned straight from `evaluation.result`, which probably means `result` now holds the matching `QString` array; I need to confirm those types line up. The report path becomes `reportFolder_` joined with "1.htm". It defaults to `QDir::tempPath()` and can be changed with `setReportFolder`, which the window can feed from its `temporaryFolder` option.

Tests should pin down several things. With no sources, scoring refuses at once and shows the unreachable message with the problem text. With a slow fake lookup, the window keeps processing events, the generate and export buttons are disabled during the wait and restored afterwards, and the report or certificate appears once the work finishes. A time-out yields the "等待超时" message. A report written to a chosen temporary folder lands there as 1.htm.